The golden print-list test for the plastic stress check covers only one overloaded plated section: IPE300 under M_y = 400 with method 1. There is no golden output for an overload about the weak axis, where the flanges run out of capacity. That print path can therefore change or break without the test noticing. Add that case to the golden list.

PrintListsGolden currently prints a fixed series of lists into the captured stream. It runs the three methods at level 2 with M_y and V_z, then methods 1 and 2 at levels 2, 1 and 0 with all eight forces. After that comes one overloaded case, `over` with M_y = 400 under method 1, then the stresses-only mode and the rest. The only overload exercised is strong-axis bending. I want a second overloaded plated section loaded about z, so the list shows the flanges unable to carry more. This reaches a different branch of the limit-state output from the web-dominated M_y overload. I'll define `over_z` with 60 in the third force slot, the way the head of the test puts it, and note that the flanges take no more.

The simplest way is to loop method 1 over both force arrays, rather than adding a separate call or a new test. That keeps the output order, with `over` first, so the earlier part of the golden text is probably unchanged and the new list is inserted right after it. The golden reference file has to be regenerated, and I should check that the new block really shows the overloaded state and not a normal utilisation. The comment needs "sections" in the plural.